When an opaque picture slides across the screen with its edges falling inside device pixels, as in a carousel turning pages, the whole kept copy is blended on every frame. Only the partly covered edge pixels should be blended; the opaque inside should simply be copied. The result must stay pixel-identical at any scale, because this costs every frame of a slide.

Today the image view keeps a copy of the picture resampled to device pixels and redraws it each frame. Because its border pixels are partial, the copy as a whole is not opaque, so the entire bitmap goes through blending. I want to split the kept copy into an opaque inner rectangle plus four edge strips, each cropped from the copy. Drawing the pieces through the ordinary point-space image path would risk resampling or sub-pixel placement under an odd scale like 1.80282. So the context needs a call that draws a bitmap at whole device pixels. It resets to the identity matrix inside a save/restore, sets the surface at integer x and y, clips to its rectangle and paints with the current alpha. It must also keep the caller's current path, so I copy that path before drawing and put it back after, as drawImagePadded already does.

Orientation and scale caps are deliberately not applied, since the pieces are already upright device-pixel crops. A test should compare the sliding opaque picture against the same pixels marked not-known-opaque at several scales and fractional frames, expecting zero mismatches. It should also check that only the edge pixels count as blended.